RestoreAccountDialog exposes its widgets as public fields with designer-style names: Label1, Button1, Label2, btnClose and btnHelp. Its click handlers, Button1Click and btnHelpClick, are public too. Callers and tests can reassign the pointers or run a handler directly. The header should show only what outside code needs, under descriptive names, as the other account dialogs now do.

Today the header declares every label and button as a public member alongside two public handler methods. Nothing stops outside code from replacing a pointer or invoking Button1Click without the button being clicked. The labels probably are never read after construction, so I drop them from the class. The constructor can create them without keeping them, as BackupReminderDialog now does with its Label1. The three buttons become private members. Each gets a const getter returning the pointer, so tests can still click them. The handlers become private functions named for what they do: restoreBackup and openBackupHelp.

The source file needs matching edits: assigning the new members, connecting the new handlers, renaming the function definitions, and probably removing the QLabel include if nothing else uses it. I keep the object names passed to makeButton, because tests or lookups may find widgets by them. Any test that touches Button1, btnHelp or btnClose has to switch to the getters. A test should click each getter's button and see the same restore and help behaviour as before.